A failed or cancelled install should leave no trace, including any folders it created. Today the folder-creation helper makes missing folders without telling the caller which ones are new, so they cannot be removed afterwards. Three callers also repeat the same "is a file in the way" check.

CreateFolderChain walks the path prefix by prefix. It skips any prefix that IsFolder already reports, calls CreateDirectoryW for the rest and treats ERROR_ALREADY_EXISTS as success. It tells the caller nothing about which folders it actually made. To undo an install, the rollback record needs exactly that list. It must not include folders that were already there or that appeared in a race, or an undo would delete the user's own directories. So I add an optional listener with a default of nullptr, so existing callers are unaffected. It fires only when CreateDirectoryW succeeds, outermost first because that is the walk order. The undo can then remove the folders in reverse. The listener gets a protected non-virtual destructor, because nothing ever deletes it through the interface.

The same test appears in SetInstallDir, the Start Menu shortcut code and ExtractEntry: skip creation when a non-directory already sits at the path, otherwise build the chain. I fold it into one function that returns 1 in the file case and leaves the later open to fail and report it. Tests should pin down four things: only new folders are reported, and in order; nothing is reported when the whole chain exists; a file at the path returns 1 and creates nothing; and folders made before a failure are still reported when 0 comes back.